Adding flights to the logbook only works through the command-line "logbook add". A Logbook window is now reachable from the View menu and can act after a track download, and it needs to add files and count new flights the same way the command line does. This is so both places give the same results.

Right now the CLI add loop does everything inline. It reads each file with readLogbookSource and picks pilot and glider from the file, falling back to the options. It takes the receiver from the file, or from GPSModel for .nvl data files only. Then it runs logbookEntries against book->contains, gathers flights and waypoints, and makes one book->add call. The known count from entries is added to result.already at print time. A GUI caller would have to copy all of that. So I'm moving it into the logbook entries header as addLogbookFiles. It takes plain defaults, and the .nvl receiver rule moves inside it. The CLI then just passes the options' pilot, glider and model. The already count now includes the known flights, so callers don't add them up again.

The GUI adds two needs the CLI lacked. One is a stop_token, which ends with "stopped; nothing added". The other is a read-only check that refuses before anything is read. Any unreadable file still means nothing is added. I also want a cheap count of unknown flights, to use after a download. It hashes the takeoff-to-landing fixes without scoring, and a null known counts every flight as new. Tests should pin down the receiver fallback for data files versus IGC/GPX, the combined already count, and the all-or-nothing behaviour on a bad file.